The 80-bit extended float field type is decoded and encoded in four separate places: the number load/store code, the record-to-native conversion, the text parser and formatter, and the field dump tool. Each copy behaves a little differently. Some treat exponent 0 differently from others, some work in double and some in long double, and one copies raw long double bytes when the platform happens to have a matching format. The same stored bytes can therefore read back as different values depending on the code path or platform. I want one consistent behaviour everywhere, independent of the platform's long double.

In this file, `LoadExtended` reads the 64-bit mantissa and the 16-bit sign/exponent word. It maps exponent 0x7FFF to NaN or infinity by testing the mantissa with its integer bit shifted out, returns zero when both exponent and mantissa are zero, and otherwise scales the mantissa with `ldexp`. For exponent 0 it uses an effective exponent of 1, so denormals come out right. `StoreExtended` writes a quiet NaN pattern or the infinity pattern, or it normalises through `frexp` and shifts the fraction into the top of a 64-bit mantissa. The record conversion and dump-tool copies have no exponent-0 adjustment and compute in double. The text code copies ten raw bytes into a long double when `kLongDoubleIsExtended` holds, and falls back to a hand-coded double path otherwise. That is four answers to one format.

The fix is to put a single load/store pair in a shared base header and have every caller include it. I could keep this file's static pair and have the others copy it, but that keeps the duplication that caused the drift. I could also keep the memcpy shortcut where long double matches. That ties output to the compiler and to byte layout, which is exactly what the dump tool's comment says it wants to avoid. The shared routine should work in long double and decode by hand, keeping the exponent-0 handling this file already has. Callers that need a double cast the result explicitly. Here `LoadNumber` and `StoreNumber` keep their long double `n.F` and `v` and just call the shared functions. The range checks in `StoreNumber` for single and double stay where they are.

The other users also need switching over. The record conversion casts the loaded value to double, and its store passes a double. `ParseExtended` parses into long double and stores. `ExtendedText` formats the loaded value. `QbtoolFieldText` casts to double for `%.17g`. Each file also needs the new include. The now-unused `kLongDoubleIsExtended` constant goes away. The `<cmath>`/`<limits>` includes may become unused in places, which still needs a look.

Where long double is only 64 bits, extended values lose mantissa precision. That is unavoidable, but it should be the same loss on every path. Tests should cover byte round-trips for ordinary values and for signed zero. They should check that infinity gives the 0x8000000000000000 mantissa and that NaN gives 0xC000000000000000, each with exponent 0x7FFF. They should also check that a denormal with exponent 0 decodes as mantissa·2^(1−16383−63), and that the same bytes give the same value through number loading, native conversion, text formatting and the dump tool.